The snapshot reader returns English-only reasons when a .sna, .z80 or .szx file is rejected. Examples are a wrong file size, a cut-off header, an unknown hardware or machine type, or a missing RAM bank. Those reasons go straight into the file error the user sees. The rest of the program is being made translatable, so these messages should be translatable in the same way. Messages that contain a number should keep the number in place while letting a translation move it within the sentence. The checks, the accepted files and the English wording should not change.

Right now each reader (readSna, readZ80, z80Machine, readSzx) and DecodeSnapshot build their error text by joining English literals with std::to_string. Examples are "the .z80 hardware type " + number + " is unknown" and "the snapshot has no RAM bank " + number. Fixed messages are plain string literals. The result is a std::string that ends up in FileError::format, so there is nothing a translation tool can pick up, and the split sentences cannot be reordered for another language.

Other format decoders are being moved to one scheme, and this file should follow it. The font decoder, the image size check, the .zxp reader and FileError's own texts now wrap each literal in CS_TRANSLATE_NOOP with the "Core" context. They turn concatenations into FormatText with %1, %2 placeholders and a list of argument strings, and they include "model/translatable.h". I'll do exactly the same here rather than inventing anything local. Keeping the same context means the extractor gathers all format errors together. Using FormatText rather than a printf-style or streamed string keeps the placeholder syntax identical across the project. The functions still return std::string. Only the string construction changes, so callers like DecodeSnapshot that test error.empty() stay as they are.

Each number-bearing message becomes a single sentence with %1. This covers the file size, the bank that is paged in, the unknown .z80 page and its duplicate, the .szx machine type, the SPCR length, the RAMP page and the damaged packed page. The missing bank in DecodeSnapshot gets the same treatment. The numbers still go through std::to_string, so they appear in the same place as before. The .sna size sentence keeps its trailing "this one %1" wording.

z80Machine produces the unknown-hardware message in two places: for version 2 with type > 4, and in the default case of the switch. Rather than duplicate a FormatText call, I'll add a small helper, unknownZ80Hardware, next to it. That way there is one translatable entry and one source string. The extra-header "is cut off" message also appears twice, in readZ80. There the literal is identical, so the extractor should merge the two uses into one entry and no helper is needed.

I'm not changing any check, offset or bound. The lengths 49179/131103/147487, the 23/54/55 extra-header sizes and the page ranges all stay. The escaped quotes in "an .szx file starts with \"ZXST\"" must survive inside CS_TRANSLATE_NOOP. I should also keep a message's wording byte-for-byte where possible, so existing expectations that compare English text still pass. CS_TRANSLATE_NOOP presumably only marks the string and leaves it unchanged at this point. Whether translation happens later at display time is probably handled elsewhere and deserves a look, but it is outside this file.

For tests, English output should match the old strings exactly. Useful cases are a 1000-byte .sna giving "an .sna file has 49179, 131103 or 147487 bytes, this one 1000", a .z80 with an unknown hardware type through both paths of z80Machine, and a missing bank from DecodeSnapshot. A .szx with machine type 17 should report "the .szx machine type 17 is unknown". That pins down that the placeholders get substituted and that no "%1" leaks into the output.